Operator cache tables that are not a whole number of large pages end up partly in small pages. Today only a table of at least one large page gets a large-page-aligned start and the large-page advice, and that advice covers the table's exact byte length. The tail past the last whole large page stays in small pages, and so does every table under one large page. Slots are hashed over the whole table, so even a short run touches most of those small pages and pays a fault for each one on first use. Tables of half a large page or more should lie in large pages from start to end.

Right now table_alloc pads the calloc by one LARGE_PAGE only when the table is at least LARGE_PAGE bytes. It rounds the start up to a large-page boundary and calls advise_large_pages on exactly `bytes`. A 4 MB table, or a 6 MB one, a little short of its last large page, gets advice only up to that length. The partial last large page probably cannot be backed by a large page, so the remainder lives in small pages. A table between half and one large page gets no alignment or advice at all.

Because lookups hash across the whole table, the small-page tail is not cold. A short run faults in nearly all of it, one fault per small page. I would rather clear a couple of large pages up front. So I am changing the rule in two ways. The threshold for treating a table as large drops to half a large page. When a table is large, the allocated span is its size rounded up to a whole number of large pages, plus the one-page pad for alignment, and the advice covers the whole span. The bytes past the table are address space that will probably never be touched, although the rounding can make up to one more large page resident. Lowering the threshold further, or always rounding, is the alternative the code suggests. I do not want it, because tiny tables would then waste most of a large page.

On edge cases: a table exactly on a large-page multiple rounds to itself, so nothing changes there. Below half a large page the path stays as it is: no pad, no alignment, the plain byte count. The block pointer is still what gets freed, so freeing is unaffected. The failure-injection counter bddcache_failafter is still consulted once per allocation. The comment on LARGE_PAGE needs to state the new rule and the reasoning.

The test should check the real outcome, not the arithmetic. On Linux I first probe whether madvise with MADV_HUGEPAGE works on an aligned anonymous region, and skip the test if it does not. Then I start the engine, set the cache ratio, and run a few operations so the APPLY and SHARED caches exist. I parse /proc/self/smaps, using the "hg" VmFlag to tell which mappings carry the advice. Each table must be at least half a large page, must start on a large-page boundary, and must be covered by advised mappings from its start to the end of its last large page. Mappings can be split, so I walk adjacent advised ranges. Ratio 4 gives tables a little short of their last large page. Ratio 12 gives an apply table under one large page, which covers the new half-page threshold.